When a client floods the TCP host with oversized garbage that has no line breaks, a well-behaved client that connects afterwards must still be served. That client should start with an empty input buffer and no leftover flood bytes. The flooding connection should be dropped in favour of the newcomer. Every flood byte should be reported as discarded. Our test coverage should show this handover.

Right now garbageFlood_thenGoodClientServed writes the flood and then sends "\rCMD:KEY02\r" on the same flooder socket. It expects KEY02 to come through, and it checks pendingInputSize() only against the upper bound TcpHost::kMaxMessageBytes. So it tests recovery within one connection. It says nothing about what a second client sees while bytes from the first are still arriving or still buffered. It also sums the discarded signal only after KEY02 shows up, so it relies on that ordering. I want a test that waits until the summed discard count equals flood.size(). Then pendingInputSize() should be exactly 0, not merely bounded.

After that I connect a new client with r.client(). I expect the flooder socket to reach UnconnectedState, which is probably the host replacing its single client. Then KEY03 sent by the new client should be the only line written to the transport. I wrap the discard sum in a lambda so QTRY_COMPARE_WITH_TIMEOUT can poll it, and I keep the 20000 ms timeout because the flood is large. The host code probably needs a look too. It should reset its buffer when a client is replaced, and it should account for every dropped byte.